Running a batch over a very long list of pictures, say a million, costs memory in proportion to the list several times over. Choosing output names keeps a full list of names plus a set of every name. The check that no source gets overwritten keeps another per-picture result. The batch then holds all of this for the whole run. I want memory to stay small for long lists while the names come out exactly as today: the first picture keeps its name and later ones get " (2)", " (3)" and so on. Sources must still never be overwritten, and pictures must still be reported in list order.

Today BuildBatchOutputPaths builds a QStringList with one output path per source. It also builds a QSet called taken holding every one of those paths. A second pass walks the list with a set called given, and any non-empty path already in given is renamed to the first "stem (n)extension" that is in neither set. OutputsOverwritingSources stats every source into a set of (device, inode) pairs and returns a QList<bool> with one entry per output. In the batch runner the full outputs list and the overwrites list live for the whole run. For a huge list that is several full copies of every name, even though almost no picture is ever renamed.

I only need to keep what is exceptional, which is the renamed names. Everything else is BuildOutputPath(folder, source) and can be rebuilt on demand. So I'm introducing a BatchOutputs object that stores the folder, the sources and a QHash<int, QString> of renames. At(index) looks up the renamed name, or else builds the plain one. Finding collisions without a set of all names is the hard part. I'll store one (qHash(name), index) pair per picture in a vector and sort it. This costs a size_t and an int per picture instead of a QString. Collisions can only occur inside a run of equal hashes, and only there do I rebuild the names and compare them. Because the pairs sort by index within a hash, walking a run visits pictures in list order. So the first holder of a name is the one that keeps it, and each later one is collected.

The later indices must then be sorted. Renames are handed out in list order, so the earliest duplicate gets " (2)" as before. A candidate is rejected if an earlier rename already took it (given). It is also rejected if it is some picture's own name, found through the same hash lookup. This matches the old rule that a renamed copy never steals a name a later picture would have had anyway. Hash collisions between different names are harmless, because equality is always checked on the rebuilt strings. If the output folder is empty the constructor returns at once and nothing is renamed. At then just returns BuildOutputPath for an empty folder, as the plain path did before, which is probably empty. BuildBatchOutputPaths stays as a thin wrapper over BatchOutputs, so its callers and results do not change.

For overwrite checks I'm pulling the (device, inode) set into a SourceFiles class. Add stats a source, keeps it only if the stat succeeds, and returns its size when it is a regular file and 0 otherwise. Contains stats a path and looks it up, and it skips the stat entirely when no source exists. OutputsOverwritingSources becomes a loop over these two calls. The runner can then check each output as it goes instead of holding a per-picture list, and take sizes from Add instead of calling QFileInfo again. At and Contains are const, so workers can call them from any thread once construction is done.

The runner needs reworking too. planWork grouped pictures by output name in a QHash with a vector of indices each, and that no longer fits since names are not held. It will plan per index from the sizes, in windows of list positions with the largest first inside each window. That keeps the reports in list order without a backlog growing with the list. The command-line tool should also stop collecting problems, since it reports each picture as it comes.

A test should run a long list with pictures sharing a name far apart in it. It should then check that reports arrive in list order, once each, and that the first sharer gets the plain name and the later one " (2)". The existing naming tests for BuildBatchOutputPaths should pass unchanged.